The layout code includes the whole checker header only to get the fixed-width text helpers Pad and Trim. This ties layout to checker internals it doesn't otherwise need. The layout files should rely on a narrow text-helper header, so the checker can change without rebuilding or breaking layout code.

Right now this file includes "checker/checker.h" and calls checker::Pad to blank-fill w.acName from run.commandName inside WriteFormatRecord. Pad is the only thing it takes from that header. Its sibling layout files do the same with checker::Pad and checker::Trim, and two also pull in checker/support_names.h or checker/work_records.h. I'm moving those fixed-width helpers into a small header, checker/params/fixed_text.h, under the dqov::text namespace. Every call site then switches namespace while keeping the same arguments. Re-exporting from checker.h would leave the heavy include in place, so I'm not doing that.

Once checker.h is gone, anything it pulled in indirectly has to be included directly. That means dqov/work_records.h, layout/command_reader.h for LAYOUT_chReadNextCommand (which replaces PCONTROL_chReadNextCommand in the scanning loops), layout/layout.h and dqov/run_driver.h. Whether this file still compiles without other transitive includes needs a look. A test should pin Pad's blank-fill and truncation at the given width, for example 10 for names, and Trim's treatment of trailing blanks, so record layouts stay byte-identical.